When our program starts from a desktop launcher, the launch never gets marked as finished. The busy cursor or spinner stays on until it times out, and child processes we start can take over the same launch id. The desktop also cannot group our windows properly. Launches should be announced as done once our first top-level window is mapped, as startup notification expects. The launch id should not carry over to children.

Right now windowCreated calls a local setProtocols. That sets WM_DELETE_WINDOW and _NET_WM_PID and nothing else. We never read DESKTOP_STARTUP_ID, never put _NET_STARTUP_ID on a window, and never send the "remove" message, so the launcher waits until it gives up. I plan to move client description into a shared describeClient. It will cover WM_PROTOCOLS, WM_CLASS, WM_CLIENT_MACHINE and _NET_WM_PID, and it is the natural place to add _NET_WM_PING next to WM_DELETE_WINDOW now that pings are answered. Startup handling splits in two. announceStartup runs just before a top-level window is mapped, both from ShowWindow when the command is not SW_HIDE and from a new windowMapping hook for windows created with WS_VISIBLE. It reads the id once and sets _NET_STARTUP_ID while the launch is still open. Override-redirect and child windows are skipped.

The end of the launch comes from X events, not from our own calls. That is noteStartupEvent, which runs before windowStateX11Event filters down to PropertyNotify. A MapNotify ends the launch, and so does WM_STATE on a window the manager keeps iconic, because that window never gets a MapNotify. It fires once per process and then unsets DESKTOP_STARTUP_ID. The message text needs care: "remove: ID=" followed by the id, with the id quoted and escaped when it holds a space, a double quote or a backslash. I keep that in startupRemoveMessage so a test can check plain ids, ids with those characters, and the empty case without needing an X server.